The notification server still manages its Win32 and socket event handles by hand. It creates and closes the stop event explicitly, and does the same for the accept and per-client socket events. Every exit path has to remember to close them, which makes leaks easy. These handles, like the GDI+ session in the renderer, should release themselves when their owner goes away.

Today the constructor stores a raw HANDLE from CreateEventW in stopEvent, and the destructor closes it after Stop. The WebSocket loops create WSAEVENTs with WSACreateEvent and close them with WSACloseEvent at the end, each guarded by a WSA_INVALID_EVENT check. That works, but the cleanup sits apart from the acquisition and is repeated at every site. The header can now include app/win_handles.h, so I make stopEvent an EventHandle, which removes the CloseHandle from the destructor. The calls that take the raw handle (ResetEvent, SetEvent, WaitForSingleObject and the waits arrays) switch to Get(). Stop's "if (stopEvent)" check relies on the wrapper testing as false when it holds nothing.

The socket-event sites in the other file become SocketEvent. In HandleWebSocketClient I open a scope so the readable event closes before ReleaseWebSocketClient, which keeps the old order. The destructor still calls Stop before the members are destroyed, so the worker threads are joined before the event closes. A test should check that Start/Stop/Start still works, because ResetEvent must reach the same live event each time.